Every time the console creates a settings registry, it reads and parses the whole settings file again, even when nothing has changed it since the last read or write. Forms and trees open registries often, so the same file is parsed over and over. The file's size is also bounded only on reading, and that bound is far too loose for what the file holds. Nothing stops a write from producing a file that could not be read back.

Wanted:
- An unchanged file is read and parsed once, and a change made by another program is still picked up.
- One realistic size bound applies to both reading and writing.
- Files over the bound are left untouched.
- The user gets a clear Czech message when the bound is hit.

Today the registry code caps reads with kMaxFileSize at 64 MiB and does not bound writes. The comment above that constant only says the console's files stay far below it. Each TRegistry reads and parses the file when it is created, so ten registries opened in a row cost ten parses of the same bytes. The real content is window placements, column layouts, saved connections and tree layouts. A tree's expanded and checked paths are the only part that grows with a server, at roughly a megabyte for 30 000 nodes. So I am lowering the bound to 4 MiB, which leaves about four times that headroom. Anything much larger is damage, not settings.

For the repeated parses I want a process-wide cache keyed by file name. It holds the values last read or written together with a TRegistryFileStamp that identifies the file's version. A registry whose file still matches the stamp takes the cached TRegistryValues, and QMap's implicit sharing keeps that copy cheap until someone changes it. Writes must refresh the cache too; otherwise the first registry opened after our own write would parse the file anyway. When the stamp says the file no longer exists, the entry is dropped rather than kept. I considered keeping one long-lived registry object per file instead. Callers construct TRegistry freely and expect to see other programs' edits, though, so a stamp check at open time fits the existing usage without touching callers. A mutex guards the cache. How precisely the stamp tells two versions apart still needs a look, for example a same-size replacement within one timestamp tick.

The bound now has to work both ways. On reading, a file over the limit yields a ReadError that names the file, its size in bytes and the limit. No key opens in that registry, even with create set, so nothing gets written over the file. On writing, the new text is measured before anything touches disk. If it would exceed the bound, the write throws ERegistryException, LastWriteError explains that the settings file cannot be saved because it would be too large, the file stays byte-for-byte as it was, and the in-memory values roll back so the rejected value does not appear to exist.

The first test needs to observe parsing directly, so the registry exposes a count of file reads, RegistryFileReads. The test writes a value, notes the counter, and opens three fresh registries that each read the value; the counter must not move. Before another program rewrites the file (simulated with WriteFileWhole and the text format helpers), the test keeps one registry already constructed. After the rewrite, three fresh registries must see the new value, and the open one must see it at its next OpenKey. Across all four, the counter goes up by exactly one. That single read proves both the stamp check and the sharing of the re-parsed result.

The second test pins the bound through RegistryFileLimit, at 4 * 1024 * 1024. It writes a string of Limit / 3 + 1 euro signs. Each is three bytes in the file, so the string alone crosses the bound while staying modest in memory. The test then checks:
- the exception and the Czech message prefix;
- the file is unchanged;
- the Big value is absent;
- the earlier value is still readable.

For the read side the test appends a comment line padded past the limit. That keeps the file otherwise well-formed, so only its size can cause the refusal. It then checks the exact error text, that OpenKey fails, and that the bytes on disk are unchanged.

Other tests probably depend on these paths too. The saved-connections and login tests go through the same registry, so I will run them to confirm the cache does not hide writes made by one registry from another in the same process.